The capture history window cuts its list columns on a screen narrower than the window's preferred size, or at a large font. Today the list only gets whatever the splitter already has after showing, minus a fixed share kept for the preview. The columns should always show in full, as far as the screen leaves the preview usable room, and the window should open within the screen's available area. A keyboard user opening the window should also start in the list.

Right now Present() refreshes, shows the window and only then calls FitList(). FitList() sums the column widths, taken as the larger of each column's size hint and its header section hint, plus the frame and the vertical scroll bar. It then splits the splitter's current width, giving the list at most the whole minus kMinPreviewWidth. The splitter's width comes from a window already sized without regard to the columns. On a narrow screen, or with a large font, the list gets less than its columns need and they are cut. The test only passed because it resized the window to 1000 by 600 and presented it again before checking.

I would rather state a need than divide space after the fact. FitList() sets a minimum width on m_pList and runs before show(), so the layout sizes the window around it. The bound is the screen's available width minus the preview's minimumSizeHint and kFrameRoom. kFrameRoom is a rough allowance for the margins, the splitter handle and the window frame, so a huge font cannot push the window off screen. If screen() returns null, I fall back to the column width alone. This also lets me drop the qobject_cast to QSplitter and its early return.

The minimum width persists, so the user can still drag the splitter but never below the columns, or below the screen's bound where that is narrower. While the window is not yet visible I focus the list, so the keyboard starts there. Presenting a window that is already open leaves focus where the user put it. In the tests, the large-font case should pass without any manual resize. The screen-area test should check that the whole geometry lies inside the available area, not only its width and height.